Snapshots today record only when they were taken. They do not record which machine they came from, which user took them, or whether the process ran with full administrator rights. Comparing two snapshots can mislead when they came from different computers or accounts, or when one run was elevated and the other was not. The system-information layer should report the computer name and the elevation state, in both the real Windows backend and the simulated one, so snapshots can carry them.

The SystemInfo interface exposes UserName but has no way to ask for the computer's name or whether the process is elevated. Snapshot collection now wants all three alongside its creation time. I add ComputerName and Elevated as pure virtuals returning optionals, so a failed query yields nothing instead of a guess. For Elevated this matters because "cannot tell" differs from "not elevated."

In Win32SystemInfo, ComputerName uses GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1, which is enough for the NetBIOS name. I build the string from the length it returns. Elevated opens the current process token with TOKEN_QUERY and wraps it in UniqueHandle with KernelHandleTraits so every return path closes it. It then reads TokenElevation and returns TokenIsElevated != 0. SimSystemInfo gains setters and defaults of "WORKSTATION" and true. Tests should pin these defaults, the nullopt cases through the setters, and the fact that snapshots copy the computer name, user name and elevation state.